The tool bar of a VI window shows the wrong image in two of its modes. In confirm mode, slot 2 always shows the plain confirm image, even when the panel's current values differ from the saved ones. In retrieval mode, the record shown always looks kept, whatever its deletion mark says. Slot 0 never offers to display a record whose number the user has typed.

The images should follow the panel's real state. Users should be able to tell unsaved changes, a deleted record and an edited record number apart at a glance.

This header currently declares two groups of things. One is StatePnlSlotIcon. The other is everything for the icon pane: the window part flags, a VIWindMetrics struct with its setter, and VIWindIconPaneRect. In the implementation, Slot2 returns 17 or 52 in confirm mode and never reads the confirm record. In retrieval mode it returns 20 or 52 and ignores the record's deletion mark. Slot 0 returns 39 or 59 and ignores whether the record field has been edited. The comments in that code say the confirm record's value lists are not compared there, and that the deletion marks and the record field belong to the datalog display.

To fix this, I need to read the confirm record, which sits at heap extension word 7 and holds the handles of the current and saved value lists. I'll declare it here as ConfirmRecord so the implementation can copy it out of its handle. The values count as different when the two lists differ in size or in bytes. A record that is not a live handle counts as equal. For this I need mgsource/memory.h. For retrieval mode, I'll fetch the record field through VIRecordField. That field needs a mark and a stamped/edited state. Typing into it sets edited and does not select the text; showing a record clears edited.

The icon pane and the window metrics move to the VI window code. The scroll bar sizes and the menu bar height then come from that code and from the platform's system metric. I'm also adding StatePnlImageSlot and StatePnlSlotRect so one slot can be redrawn by itself. Slot redraws go through VIWindowHooks::drawToolbarSlot with the panel's window as the current port. Tests should check that a VI without a window redraws nothing, and that with a window each slot is drawn once with that port. They should also cover the 9/17/52 choice in confirm mode, the 20/21 choice in retrieval mode, and image 38 for an edited record number.